Downloads today use as much bandwidth as they can get, with no way to cap them. Users want one overall bytes-per-second limit covering every connection of every task together. It should take effect on running downloads at once, and 0 should mean no limit. It should be settable from the saved settings and from a command-line rate option.

Right now the engine hands each run a RunKeeping that carries only the partial path. KeepingOf even returns an empty struct for local tasks or when there is no store, so nothing engine-wide reaches a run's DownloadRequest. The cap has to be global across tasks and connections, so a per-task or per-request byte count won't do. I'll have the engine own one RateLimiter through a shared_ptr, created with the engine and never reseated, and put it into every RunKeeping. KeepingOf then always sets the limiter and adds the partial path only for stored, non-local tasks. DownloadRequestOf passes the limiter on to the request. SetRateLimit just calls SetRate on the shared limiter, so downloads already running feel the change without a restart.

Both callers clamp a negative settings value to 0 before the cast, and on the command line an explicit rate option wins over the setting. Whether the download side reads a null limiter as no limit still needs a look. A test should pin three things down. Two tasks running together should stay under the combined rate. Changing the rate mid-download should take effect. A rate of 0 should not throttle at all.